The demo shop loses checkouts when it quits in the middle of a payment. Suppose a shopper is paying and the app is closed or crashes. On the next start, nothing in the window shows whether that earlier order was paid. The shop should pick up those unfinished checkouts once at start-up. Each one should get its own row in the outcomes list, marked as recovered, naming the order when its id is known, and reading "paid" or "not paid". A second problem: a notification from a previous flow stays on screen after that flow has ended or a new one has started. It should go away in both cases.

Today the window builds rows only from `flows_`, and entries there come only from `pay()`. Each checkout carries a `FlowDelegate` holding a serial, and `recordOutcome` drops any serial it doesn't know. The library side now offers `TarvelCheckout::recoverUnfinishedCheckouts`. It reports outcomes through whatever delegate it was given, so the window needs a checkout instance that stays alive long enough to receive them. I'll keep that instance in a new `recovery_` member, not in `checkouts_`, because it has no flow of its own.

For routing I'll use a reserved serial 0 and give the recovery checkout a delegate with that serial. This is safe because `nextSerial_` starts at 1, so no real flow ever gets 0. The alternative is a separate callback path. Serial 0 is simpler: it reuses `FlowDelegate` unchanged. One recovery can report several outcomes, though, so each outcome at serial 0 becomes its own row. It takes a fresh serial from `nextSerial_` and a `FlowRecord` with kind "recovered". The label is "Earlier run: " plus the `moid` if the data has it as a string, and falls back to "an earlier order" when `moid` is missing or not a string. In `refreshOutcomes`, a single-outcome recovered row reads "Recovered · paid" or "Recovered · not paid" in place of the usual success text. A recovered row always has exactly one outcome, so only that branch needs the override.

For the notification, `showNotification` already hides itself on a timer. I'll also hide it explicitly when `pay()` starts a new flow and whenever an outcome is recorded for a known flow. Tests should check three things: a recovered outcome without `moid` gets the fallback label; two recovered outcomes give two distinct rows; and a pending notification disappears when an outcome arrives.